Tests that simulate a database failure each spell out their own raw SQL trigger with a hard-coded abort message ('disco lleno'). This is verbose and easy to get subtly wrong across tests. I want one shared, readable way for tests to make a write to a given table and row fail, so failure-path tests stay short and consistent.

This data-driven test checks that when one row of a multi-row update fails, the counters stay at their untouched values. Right now it forces the failure by running a CREATE TRIGGER statement on c.shop.db() directly. That trigger is named fallo, fires BEFORE UPDATE ON Productos when NEW.Producto is 'FANTA NARANJA 2L', and calls RAISE(ABORT, 'disco lleno'). Other tests probably build near-identical triggers, so I want a helper in a shared test header. It takes the db, the timing/event/table clause and the WHEN condition, and it owns the trigger name, the RAISE(ABORT) body and the message.

Keeping the event clause and condition as separate string arguments lets callers target updates, inserts or deletes on any table without the helper having to model SQL. One edge case is that two such triggers in one db would collide if the helper always uses the name fallo. It should probably generate unique names. The assertions stay as they are: Apply still has to throw DatabaseError, and c.counters() still has to equal c.untouched. The other tests that create triggers by hand need a look so they can use the same helper.